The check list box makes its own list box window, so forms that now lay out their controls from one table cannot include it there. They have to special-case it. It also has no cleanup of its own. If the object goes away before its window, the window stays subclassed and keeps a pointer to a dead object. The list box should instead be created like every other control from the form's table and then handed to the object. The object should restore and destroy the window when it goes, so the teardown order cannot leave a dangling subclass.

Today `CheckListBox::Create` builds the LISTBOX itself through `CreateChild` with a hard-coded style set. It stores `this` in a window property and swaps in `SubclassProc`. The only path back out is `WM_NCDESTROY`, which removes the property, restores the original window procedure and clears `hwnd_`. The class has no destructor and can be copied. If the object dies first, the property still points at freed memory and every later message goes through it. A copy would share the same window under two owners.

The forms are moving to a control table: each entry gives id, class, caption, style and a twips rectangle, and one call creates them all. frmMain already lists its task list as a LISTBOX row, so the style has to be public on the class. I'll make `Style` a constexpr holding exactly the flags `Create` used. Creation then leaves this class. It becomes `Attach(HWND)`, which refuses a null handle or a second attach and otherwise subclasses as before. I considered keeping `Create` and skipping that row in the table, but that brings back the special case the table is meant to remove.

For teardown I'll pull the unsubclassing into `Detach`, which removes the property, restores `original_` and clears `hwnd_`. Both `WM_NCDESTROY` and a new destructor call it. The destructor detaches first and then calls `DestroyWindow`, so no message reaches `SubclassProc` while the object is half destroyed. In the `WM_NCDESTROY` branch, `CallWindowProcW` uses `original`, which is probably a local copy taken from `self` before the switch, so clearing the member inside `Detach` should not break the final forward. I'll confirm that when I make the edit. If the window is already gone, `hwnd_` is null and the destructor does nothing. The class also becomes non-copyable, because the subclass holds a raw `this`. frmMain's destructor has to call `Destroy()` first so its window is torn down while the member list still exists. In that order the list is detached by `WM_NCDESTROY` and the list's destructor finds nothing left to do.

While I'm in the file, `OnMeasureItem` will use `WindowDC` and `SelectedObject` from the handle owners instead of a manual GetDC/SelectObject/ReleaseDC sequence. The font selection gets an inner scope so it is restored before the DC is released. The includes move to project-rooted paths. WindowBase.h only supplied `CreateChild`, so it can go. `DefaultGuiFont` still has to resolve from one of the remaining headers, which still needs a look; `SelectedObject` probably lives in WinHandles.h next to `WindowDC`.

A test should check four things. `Attach` rejects null and a second attach. After the parent window is destroyed, `Handle()` is null and destroying the object afterwards is harmless. Destroying an attached object destroys its list box, and the property is gone before that happens. The measured item height is never smaller than `BoxSize() + 2`.